The recording test shell captures the events sent to the page, but it silently drops window title changes. That leaves code which sets a window's title untested. Tests need to see which titles were set and for which window, in the order they were set.

Today RecordingShell implements ShellOps by storing every emit call as an Event under a mutex and signalling the condition variable. Its set_window_title override has an empty body, so a test cannot check what title code tried to set. I'll keep a second vector of (label, title) string pairs next to events. set_window_title will append to it under the same mutex, copying the string_views into owned strings because the caller's buffers may not outlive the call.

I'm not notifying `arrived`, because the waiting helpers are probably written around events. Any test that reads titles after asynchronous work still needs a look to make sure it synchronises before reading. window_title stays a stub that returns empty, so tests should assert on the recorded list, not read titles back. A test should pin down that one call records exactly the label and title given, and that several calls keep their order. The header comment also needs updating to mention titles.